When a device's CO2 or VOC values lie far outside the chart's default scale, the chart page looks empty, and nothing tells the user why. The user then has to step the min/max arrows by hand to find the data. What is wanted is to warn the user once, after a device's first readout, which pages show nothing. It should also be possible to fit a chart's scale to its values in one action. That action is "Skála az adatokhoz", reachable with F6 or from the chart's context menu.

Today the window header declares handlers for the arrow controls (UpDnMaxClick and UpDnMinClick) and the existing scale input. The axis range comes from the two up-down positions per page. When a climate device's CO2 and VOC readings sit far above 10..40, every point lies off the left axis and the chart appears blank. I am adding a ScaleToData1Click slot. It takes the current page index, ignores it unless it is a chart page, and asks the model-side FitAxisToValues to set both controls to the value range, rounded outward to the step. I do it this way, rather than reusing the scale input box, so that the result behaves exactly like arrow clicks: the axis follows and ArmSaveTimer arms the timer that writes cfg.ini. The action is registered on the window for the key and on each chart's ActionsContextMenu.

For the hint, I keep a QSet of hosts read since the window opened, so only a device's first readout fills status panel 2. I remember the text in offAxisHint_ so that a fit refreshes the hint only while it is still shown, which drops the fitted page from it and never overwrites someone else's status text. The test should pin down several things. After the first readout, panel 2 names both pages. The menu on CO2 and F6 on VOC each fit the range to step multiples, set the axis and arm the save timer. After both fits, the hint is empty.